Writing a dynamic archive can take a long time when there are many steps. The progress dialog shows a Cancel button, but pressing it does nothing and the loop runs to the end. Cancel should stop the write, leave the existing files untouched, and tell the user the operation was cancelled.

WriteDynamicArchive recomputes the chart for each record and updates the progress bar with SetPos when the sink is shown. It never asks the sink whether the user cancelled. The header already promises that a failure leaves every file as it was and returns its error. So the simplest fit is to treat Cancel as one more failure status. Right after SetPos I check progress.Cancelled() and set result to a Status::Message carrying a new message id, kMsgDynamicArchiveCancelled, declared in the header next to the function. The existing `result.ok()` guard then skips the next AddStep. I am inferring that the same result check also stops the final file replacement; I still need to confirm how the loop exits and that the temporary output is discarded.

The check only happens when `shown` is true. A hidden sink cannot be cancelled, so that is fine. The message id 2043 still needs a matching string in the resources, and I need to check that it doesn't collide with an existing message id. The new dynamic archive dialog is wired to the command here and is probably the caller that surfaces this message.

A test should use a fake ProgressSink that reports cancelled after the first record. It should check that the returned status carries kMsgDynamicArchiveCancelled, that the target file and its comment files are unchanged, and that End is still called.